The bit button and the speed button each keep their own copy of the glyph state and its code: the glyph, NumGlyphs, Layout, Margin and Spacing, with matching getters, setters and repaint-on-change. The two copies can drift apart. I want them to share one implementation, with no change to how either button behaves or draws. Both should still expose these properties by name through the published-property interface. The button tests should confirm this, and they should stop repeating the same form setup.

TBitBtn derives from TButton and TSpeedButton from TGraphicControl. Each one holds a TButtonGlyph plus separate layout_, margin_ and spacing_ fields, and each has its own GlyphChanged that invalidates the control. TButtonGlyph::Draw takes layout, margin and spacing as arguments. The only thing shared between the buttons is the glyph object. Everything around it is written twice. The two buttons have no common ancestor where this code could go, so I'll use a template mixin, TGlyphButton<Base>, that sits between each button and its real base. The layout, margin and spacing values move into TButtonGlyph as plain fields, since that object already belongs to exactly one button. Draw can then read them directly instead of taking them as parameters. Inside the template, calls such as Invalidate have to be written as this->Invalidate() because they live in a dependent base. The concrete classes keep VCL_CLASS_PUBLISHED. I still need to check that each Published() list points at the inherited accessors correctly.

The published names are the risk in this change. If a property lookup by name breaks for either button, it will go unnoticed until a form that streams it fails. So the tests should go through the property functions rather than the typed accessors. On the speed button I'll set Layout to blGlyphTop by name and read it back. On the bit button I'll set Margin to 2 by name, then put it back to -1. I'll also check that GetObjectProp for "Glyph" returns the same pointer as Glyph(), and that NumGlyphs reads 1 for the 16×16 single-frame glyph.

The form setup is the same in ButtonsTest, DateTimePickerTest, StdCtrlsTest and ExtCtrlsTest: create the form, set bounds 50,50,300,200, no border. I'll move it into a shared FormTest fixture. ButtonsTest still derives from it so it can keep its Down/Up helpers.